When the class list line in config.ini has a NUL byte in it, every read stops at that byte, so the names after it are never listed. Appending a class today rewrites the line from that cut-short read. The names past the NUL are lost from the file, and the new name can end up stored but never shown. An append to such a list should fail and leave the file byte for byte as it was. A NUL elsewhere in the file, whether on another line or in another section, should not block an append.

Appending to the class list builds on ReadWholeIniValue. It returns a plain string, so a value with a NUL in it comes back holding only the part before the NUL, the same as ReadIniValue gives. Nothing tells the caller that bytes were left behind. The append then writes that shortened value plus the new name back over the whole line, which drops the names after the NUL. If it left those bytes in place instead, the new name would sit behind the NUL where no read can reach it. This applies to GBK files and also to the Unicode forms that carry a byte-order mark.

I'll have ReadWholeIniValue return an optional, and nullopt when a NUL cuts the stored value of the key being read. The append can then refuse and write nothing. I could instead strip or keep the NUL when writing, but the list would still not match what ReadClassList shows, and the file would change in a way nobody asked for. Refusing is the only result that keeps both reads and the file honest. The refusal has to be narrow. A NUL in the key's name, on another line, or in a later repeated key must still give the value. A NUL in the first of repeated keys cuts the value that is actually read, so that case refuses. Every other caller of ReadWholeIniValue needs a look so that each one handles nullopt.

In the class list tests, ReadClassList should still give only the name before the NUL, AppendToClassList should return false, and the file should be unchanged. That should hold for names after the NUL, a NUL inside quotes, a NUL on the last line with no line end, a NUL as the last byte of the value, and each Unicode form. A second test should put a NUL in another key of the same section and in a list key of another section, and check that the append succeeds and leaves those NULs in place.